In the Completed Backup Files list, each copy shows as two log lines: the source, then a line that begins with an arrow and names the destination. Screen readers read that arrow as punctuation, so listeners cannot tell which line is the source and which is the target. Both lines should say so in words.

Today `backupLine` builds the destination line by starting with `LogArrow`, followed by the destination folder, "->", the target name and the said text. The source line comes just before it with no marker. A screen reader speaks the visible text, so the arrow turns into punctuation noise and the pairing is lost. I don't want to change the displayed text, because the log should look as it does. Instead I'll add a spoken form that sits beside the display. A line that starts with `LogArrow` becomes "to " followed by the text after the arrow. A line whose next line starts with the arrow becomes "from " followed by the line. Every other line is spoken as it stands.

The arrow check runs first, so a destination line is always "to", even when another arrow line follows it. The caller has to pass an empty view as `nextLine` for the last row. The main form's `BCKListRows` model then needs `setSpokenText(spokenLogLine)`, and the list needs to be a `ListBoxView` so the spoken text reaches the accessibility layer. A test should pin all three cases, the last-row case, and that the displayed text is unchanged.